The handle code's load-wait loops call the C++ standard threading library directly, for yielding and for sleeping. That bypasses the project's own threading layer. Waiting should go through that shared layer so behaviour stays consistent across platforms, and this file should no longer depend on the standard threading header.

Right now there are two wait loops. WaitForLoadsUnlocked unlocks the table, spins while LoadCount(block) is nonzero, pumps Loader.processMainRequests(), and calls std::this_thread::yield() on each pass. WaitHandleAsyncLoad does the same pumping but sleeps for one millisecond through std::this_thread::sleep_for. These are the only reasons the file includes the standard thread header. I'd rather both loops use the project's thread header and its SleepMs helper, so all waits share one platform-controlled primitive.

For the yield I'll use SleepMs(0), which probably gives up the timeslice the way yield does. I still need to check how SleepMs handles a zero argument on each platform, because a busy-spin there would change the loop's CPU use. The one-millisecond sleep maps directly to SleepMs(1). The lock and unlock ordering stays exactly as it is. A test should confirm that both waits still return once the load count reaches zero and that main-thread requests keep getting processed during the wait.